Preparing a number-format section that holds thousands of bracketed parts, such as "[x]" repeated, and then ends in a letter (for example "A", a quoted "d", or "General") is far slower than it should be. The date hook is consulted again from every bracket, and each time it looks ahead to the letter at the end, so the work grows roughly with the square of the section's length. Long sections like this should prepare in one pass, consulting the date hook only where a date token could actually start. Sections still have to be accepted or rejected exactly as they are now.

As I understand the current preparation in TNumberSectionPlan::Build, it calls hooks.DateRun from each bracketed part, and that call scans forward until it reaches something that settles whether a date token follows. With "[x]" repeated 2700 times and then "A", that gives thousands of calls, and each one walks most of the remaining text. That is quadratic. The existing long-section cases avoid this only because most of them end in "0", "@" or nothing, where no letter is left for the hook to look at. "General after brackets" is the case that pays the full cost.

I want the walk to move forward once and ask the date hook only at positions where a date run could begin. Brackets and the letters that cannot begin a token get skipped without a call. Quotes are the exception. A quoted piece might hide a token, and I would rather keep asking there than decide inside Build what the hook would make of it. So a section of 1000 "[x]\"a\"" repetitions may still ask up to 1000 times, which is linear and acceptable. Skipping the hook further upstream would duplicate its token rules, so I keep the hook as the single authority. I only cut down where it gets asked.

The test wraps hooks.DateRun in a call counter. It asserts that Build still succeeds and that the count stays within a bound: at most 2 for brackets then "A", brackets then a quoted "d" and a "0", and "[x]b" repeated with a trailing "S". For the quote-per-repetition case the bound is 1000. The long-section comparison cases are checked against a reference walk that still asks from every bracket, so I shrink the ones that end in a letter to 500 repetitions to keep that reference quick. I also add brackets-then-letter and brackets-then-quoted-date-letter cases so the new single pass is compared on them too.